Uploading firmware takes much longer than the serial line needs. Each record waits for the next timer tick before the unit's request for another record is acted on. When the unit goes silent mid-upload, the record is resent again and again, and the user is never told that anything is wrong. I want an opt-in fast mode for the block transfer. In it, each record goes out as soon as the unit asks. A silent unit is asked again after a short time. After a few unanswered tries the job ends and says at which block it stopped. The default behaviour should stay as it is.

Today Step66 shows the gauge, resets WaitTicks and moves to step 67. Step67 calls WaitReplyCR("LO", 999, 68) once per tick. On a reply it sends the record again for RESEND. For SEND it either moves to 73 when BlocksSent equals BlockTotal or sends the next record. On timeout Step999 clears RxText, sends the same record again and returns to 67, with no count and no end. So every record costs up to one tick of waiting after the unit's request has fully arrived. A unit that has stopped answering keeps the job resending forever, probably with the long reply limit that the other phases also use.

The pacing comes from checking only on the tick. Shortening the tick would speed this up, but it would also change every other phase, and those must keep their steps. The receive path is the better place. ReadMessage already sees every byte. When fast mode is on and the state is 67, it can try to take the "LO" reply as soon as its carriage return is there. To allow that, I split the matching half of waitReply into takeReply. It takes the reply out of RxText and leaves the state alone, and waitReply then sets successStep itself. The body of Step67 that answers a reply moves into answerBlockRequest, so the tick path and the receive path share one decision. Because takeReply removes the reply from RxText, the tick's own wait will not handle the same reply a second time.

In fast mode the resend wait is based on the line itself. fastResendTicks takes the time for LineBytesPerRecord bytes at ten bits each, guarding the baud rate with a minimum of 1. It multiplies that by FastResendRecordTimes, raises it to at least FastResendMinSeconds, and rounds up to 0.05-second ticks. SilentResends is reset to 0 when the transfer starts and whenever any answer arrives, RESEND included. Step999 counts each resend. Once the count reaches FastSilentResendLimit it calls unitStoppedAnswering instead of resending. That shows the back button, and the repeat button only for the main upload. It writes "The unit stopped answering at block N of M" to the history, the label and the capture, then ends the job as TimedOut. With the mode off, none of these paths run.

Some edge cases need care. A partial line must not count as a reply, and takeReply returns empty until the terminator arrives. After the last block, the closing exchange in step 73 must not inherit the short limit, so WaitLimit goes back to UnitReplyTickLimit there. The header needs the flag, the counter and the setter, and the time estimate should probably follow the faster pace when the mode is on.

Tests should pin down several things. In fast mode, a complete SEND arriving in ReadMessage sends the next record with no tick in between, while a partial line does not. A silent unit gets exactly the limit of resends and then a TimedOut end with the block message. An answer between timeouts resets the count. The resend limit respects the one-second floor at high baud. With the mode off, resending behaves exactly as before.